Several benchmark files each carry their own copy of the code that picks the data folder from TAVI_BENCH_ORDNER, falling back to the system temp folder. The copies already differ in form. All benchmarks should share one definition so the folder choice stays the same everywhere.

In this benchmark, `basis()` reads TAVI_BENCH_ORDNER. If the variable is empty it returns the temp path plus "/tavi-XXXXXX"; otherwise it returns that folder plus the same template. The result seeds the `QTemporaryDir` in `Datenordner`. The same function is copied into the protocol, printout and class-click benchmarks, and the printout copy is already written differently. A change to how the share mount is chosen could easily reach only some of them, and then the local and file-share runs would no longer compare like with like.

I'll move the function into a shared header, `benchordner.h`, which offers `benchordner()`, and include it here and in the other three benchmarks. I'm choosing a header over a helper library because these are small standalone executables. The build should probably be checked so the header is on each target's include path. The behaviour must stay exactly as it is: an empty variable means the temp path, and the "tavi-XXXXXX" template is kept. A quick check should run each benchmark both with TAVI_BENCH_ORDNER unset and with it set, and confirm that the temporary folder lands in the right place.